The UncaughtException crash test expects the wrong output: it wants the terminate message, with a readable type name, printed before the filter's report line. The expectation should describe the child's real output in its true order and pin the entire output, so stray or reordered lines fail the test.

Today the UncaughtException case matches an unanchored pattern. It looks for "instance of 'std::runtime_error'", then the what() line, then the "filter: signal 6, crashing thread, victim matches, context ok" line. That assumes the terminate message comes first and names the type in demangled form. The child's output differs on both points. The filter line comes first, and the terminate message names the type as 'St13runtime_error'. So the expected text has to change to what is really printed, not just be loosened.

I anchor the pattern with ^ and $ and spell out the full "terminate called after throwing an instance of" prefix. That way the case checks the complete output, not a fragment inside it. It fails if the filter line is missing, comes second, or is followed by extra text. The what() parentheses stay escaped, since the text is a regex. The other cases still use kReported. The on-another-thread variant still needs a look if it should be pinned the same way.